When a worker thread floods the log with entries, the window is sent each one separately and then works through them one by one. Under a burst, such as thousands of short status lines or a single line longer than the box, this stalls the window. The text handed to the box at once can also grow far past the box's size limit. Calls made from another thread should instead wait for the window's next turn and land together. The result must be exactly what appending each entry in order would leave, and the box must stay within its limit.

Today each AppendLogText, SetLabelText or ShowValidatorStatus made off the window thread probably becomes its own posted piece of work. A worker that writes 20000 entries before the window runs leaves 20000 queued updates. Each one trims and redraws the box. I want these cross-thread calls to collect into one pending batch. The window applies that batch the next time it processes events. Nothing should show up before then, so right after the worker joins the box still reads "before\r\n".

The simplest idea is to join all the appended text and apply it once, but that string can be huge. It has to be trimmed against kLogBoxLimit as it grows, using the same rule AppendToLogBoxText applies to the box. Trimming only at the end would still build an unbounded buffer. Each trim step has to match the per-entry rule exactly, or the final text will differ from what appending each entry in turn would give. Label and status updates belong in the same batch, and the last value wins. The edge cases are a line longer than the whole box, either in the middle or as the last entry, and a run that ends one entry short of the limit. These are where a batched trim could drift from sequential behaviour.

The test should run the worker to completion before the window gets a turn. It then checks that the box is unchanged and calls processEvents once. After that it compares the box with the text built by folding each entry through AppendToLogBoxText, and checks that CharacterCount stays within kLogBoxLimit. It also confirms that the stack label and field 1027 picked up the values sent in the middle and at the end of the run.